Several rough edges in the main Velmora window need fixing. Closing the window throws away unsaved changes to the open action file without asking. The manual entry in the help drop-down opens any path the language file names, including absolute paths and paths into subfolders, when it should only open a file lying beside the program. Long serial device paths get cut off in the narrow COM port box. An empty window caption lets the desktop show the program's name instead of nothing.

Today closeEvent goes straight to FormClose, hiding FormVerbose and ending, whatever state the document is in. The file commands are gaining a mayDropDocument check that asks the save question and reports whether the document may go. On Yes it returns false if the save fails. So closeEvent should consult it first and ignore the event when it says no. I guard on files being non-null because the window may be closed before the file commands exist. FormClose's write-once INI reporting stays after that check, so a cancelled close never touches the INI.

HyperlinkCbChange builds the path by joining exeDir_ with the TUTORIAL text and opens it if it is a file. QDir::filePath passes an absolute name through unchanged and happily joins "sub/m.pdf" or "sub/../m.pdf". I want the manual to be a plain file name beside the program, so I reject any name containing '/'. That is simpler than canonicalising and comparing directories, and it covers absolute, nested and round-trip paths alike. The empty check moves to the QString I already have.

For the COM port box I call a shared helper that widens the drop-down and mirrors the text into the tooltip, since device paths like /dev/ttyUSB0 outgrow the 72-pixel-ish box. The caption goes through a helper that keeps an empty title empty. Qt otherwise substitutes the application name unless the display name is set empty. The statement editor uses the same helper for its file-path title.

Tests should pin down several things. For the manual: a plain name opens, while absolute, subfolder, "../" and folder names open nothing. The drop-down width and the tooltip should cover the longest item. An empty caption should stay empty.